The store admin tool refuses to run unless the store location is typed out on every call. A bare `kgadmin status` stops with "store is missing", even though the filing client already knows which store it uses. An operator should be able to leave the store out and reach the client's own store. That store is the one named by `KG_STORE` in the environment when set. Otherwise, in a build that does not fix a store, it is the embedded SQLite store in the user's data folder, and `init` should create that folder. Without this, it is easy to initialise or inspect a different store from the one the client opens.

Today every admin command reads the store location from its own argument list. When that argument is absent, the tool exits with code 2 and "store is missing". The existing failure table pins exactly that with a bare `status`. So the tool and the client can disagree about which store is meant, and the admin has to know the client's resolution rules to name the right one.

I want the admin tool to resolve a missing store the same way the client does. `KG_STORE` in the environment comes first. A build that defines `KG_STORE` at compile time uses that setting. Otherwise the fallback is `store.db` under the application's data location. The client sets its application name to `kgfiling`. On Linux with `XDG_DATA_HOME` set, the embedded path is probably `$XDG_DATA_HOME/kgfiling/store.db`, so the admin tool needs the same application name for the paths to match. I'd rather share the client's resolution than duplicate a hard-coded path in the tool, so the two cannot drift. `init` must create the parent folder, because a fresh user has no data folder yet and opening SQLite there would otherwise fail to connect.

Parsing gets subtler once the store becomes optional. `set-version 2.0` has to read `2.0` as the version and use the default store, not mistake it for a store location. `set-version` with nothing after it has no store and no version, and should still fail with code 2 and "store is missing". That replaces the bare-`status` row in the failure table, since bare `status` now succeeds against the default store. The "missing store file" and "bad store" rows still name a store explicitly, so they keep their behaviour.

For the tests, the helper that runs the tool needs a variant that takes a process environment. Only then can I point `KG_STORE` and `XDG_DATA_HOME` into a temporary directory instead of the developer's real data folder. The test first sets `KG_STORE` to a SQLite file in the temp dir, runs `init`, and checks that the file exists. In a build compiled with `KG_STORE`, the embedded fallback does not apply, so the rest is skipped there.

Otherwise the test drops `KG_STORE` and sets `XDG_DATA_HOME` to a subfolder that does not exist yet. It runs `init` and expects exit 0, the embedded path in the output, and the file on disk. It then runs `close-filing` and `set-version 2.0` with no store argument. Finally `status` should report "SQLite file" with that path, "filing:   closed", and the quoted version "2.0". That proves every command reached the same default store.